When the server is busy, a keep-alive connection that has just sent its response is stamped idle only once its task next gets a thread. That can be many milliseconds later. Meanwhile the client may act on the answer, for example by opening more connections, so the finished connection looks younger than it is. Idle age should reflect when the connection actually became idle, so that choosing which idle connection to reclaim works correctly.

In serve_connection, each time the buffer is empty and the loop is about to wait for the next request, it marks the connection idle and stores now_ticks() into connection->idle_since. That timestamp is taken when the coroutine resumes, not when the response left. On a loaded machine the resume can lag well behind the write. By then the client has already reacted to the answer, so this connection's idle_since ends up later than that of connections opened after it. Anything that ranks idle connections by idle_since, which is probably the reaper that cancels marked reads, then picks the wrong one.

My fix is to record the time just before http::async_write hands the response to the socket, in a local answered_at, and use that when the next idle wait begins. I consume it with std::exchange so a stale value never carries over. When no answer preceded the wait, such as on the first wait of a fresh connection, answered_at is 0 and I fall back to now_ticks(). This assumes now_ticks() never returns 0, which is worth checking. I stamp before the write rather than after it because the completion itself resumes late under load. A test should hold back the resuming thread after a response and check that idle_since matches the send time, not the resume time.